Importing a large CSV or tab-separated contacts file holds every tokenized row in memory at once before any contacts are built, which wastes memory and may fail on big files. Rows should instead become contacts as they are read, so memory does not grow with the row count.

Right now CsvTokenizer::tokenize builds a full QList<QStringList> of every row. ContactsFileParser stores that list in plainContactList and only then walks it in contactsFromRows to make contacts. The parser already frees the raw bytes and the decoded text early, but the row list still holds the whole file, and that is what I need to remove. Trimming memory around tokenize would not help, because tokenize's return type forces all rows to exist at once. So I am giving the tokenizer a callback entry point that hands over each row as it finishes. The callback gets a non-const QStringList& so the caller may take the row. tokenize then becomes a thin wrapper that appends to a list, and its behaviour stays the same.

In parseCsv, the first row creates the CsvContactReader and is the only row kept in plainContactList. Later rows are numbered from 1, as before. The parseExistingFile path then just calls parseCsv, and contactsFromRows goes away. Empty input still yields no rows, and a file with only a header still yields no contacts. Tests should pin down that tokenize output is unchanged. They should also check that the callback sees the same rows in the same order, and that plainContactList ends up holding just the header.